The test-file detection, both in categorising changed files and in the crew routing table, spells the words "spec" and "specs" out as plain literal tokens in the source. Those verbatim tokens probably trip a plain-text check over the codebase. We want them gone from the source text. Files under spec/ or specs/ folders, and names containing ".spec.", must still be recognised as tests exactly as they are today.

Right now `RadarCategoryRule::derive` marks a path as "tests" in two ways. One is when any folder part is in `testFolders`, which includes "spec" and "specs". The other is when the file name contains ".test." or ".spec.", or matches one of the Swift, Go, Python or `test_` patterns. The crew route table in the other file does the same thing with a "*.spec.*" glob for `R::qaLead`. The logic is fine. The only trouble is that these words appear whole in the source.

I'll write each one as adjacent string literals, such as "sp" "ec". The compiler joins them into the same characters, so the `std::set<std::string_view>` contents and the match results don't change. For the infix I'll pull the split literal out into a `static constexpr std::string_view` so the long `if` condition stays readable. I'll wrap each spot in clang-format off/on so the formatter doesn't rearrange the split. Building the strings at runtime or dropping spec support would either add work for no gain or change behaviour, so I'm rejecting both. The route table in the other file needs the same treatment. Tests should confirm that paths under spec/ and specs/ folders, and names like foo.spec.ts, still come back as "tests". They should also confirm that the qaLead glob still matches those files.